The form header leaves too much unclear. The window size constants do not say what unit they are in, and the buildForm comment says artwork is "loaded" and "decoded", which no longer describes how the form gets its pictures or when it fails. Callers and maintainers should be able to trust the header without opening the implementation.

The header declares kWindowWidth as 440 and kWindowHeight as 540 with no unit. Anyone placing controls or scaling the window has to guess whether these are physical pixels or something DPI-independent. I will note that they are window units of 1/96 inch, the same unit used for every place and size in the form. I should still check that the skin layer really applies that scaling, so the comment is not wrong on high-DPI screens.

The buildForm comment says it loads the artwork and returns false when the artwork cannot be decoded. The form now uses artwork built into it, and the failure it reports is a missing picture, so I will reword both parts. I still need to confirm that the implementation returns false only in that case and that callers' error messages match. This touches only comments, so there is no behaviour to test. At most, an existing test that buildForm succeeds with the built-in pictures stays useful.